The Path column in the result list does not fit the folders of the listed rows. Camera folders such as DCIM/100CANON are how a card's photos are told apart, so they should show whole when the window has room. One very long folder must not take over the list, and a width the person dragged must stay.

Today ResultView only tracks whether a width came from the person, through dragging_, fitting_ and widthsChanged_, and it restores saved widths in ApplyStoredWidths. Nothing sizes the Path column to its contents, so folder text is cut off or the column sits at whatever width it had. I want to measure the widest folder text of the rows together with the caption, using the list's font metrics plus the header margin. I will cap the column at a third of the viewport, with a floor of 60. Measuring every row of a node holding half a million files is too slow, so I only look at the first 400 rows, which show what the node holds. I keep the measured width in pathLongest_ and reapply it when the header viewport resizes, because the cap depends on the list's width. That is why HeaderMouseWatch also needs a resize callback.

Any width the person chose must win. I set pathSized_ when they drag the Path divider, and also when ApplyStoredWidths restores a saved Path width. Once it is set, the fit stops. pathLongest_ stays 0 when there are no rows or no Path column, and then nothing is applied. FitPathColumn still has to be called wherever the list's rows change, probably where the tree's current node is shown.

A test should show five photos in DCIM/100CANON/ and check that the column is at least the text's advance plus 6. It should then add one 300-character folder and check two things: the column stays within a third of the viewport, and the header length does not go past the viewport.